Reverting a folder in a Subversion working copy doesn't work as users expect. If a folder has been added, deleted or replaced, svn refuses to revert it without its children. A deleted folder that does get reverted comes back empty, with none of its files. Reverting from the folder's highlighted row, or with all of its rows ticked, should undo the whole scheduled folder, including its files. A folder that was only changed in place, for example by a property change, should go back on its own and leave its files' edits alone.

Right now `revertSelectedPaths`, for a non-git project, builds a single svn command: `revert` followed by every selected path, passed through `ToolOperands::svnPaths`. That is fine for files. Folders break it in two ways. A folder scheduled for addition, deletion or replacement cannot be reverted by svn without reverting its children ("Can't revert ... without reverting children"). When such a deleted folder does get reverted at plain depth, it comes back empty. svn also refuses a list that names a new folder before its children. That happens whenever a user ticks the folder row and its contents, because the selection order follows the list, not the tree.

I can't just add `--depth infinity` to every revert. A folder changed in place, say with a property set on it, would then wipe its children's content edits, and the user never asked for that. So I split the paths by their change kind. I look each one up through `m_changeIndex` into `m_changes`, and fall back to `SVNStatusKind::none` when a path isn't indexed. Scheduled kinds (added, deleted, replaced) go into one run with `--depth infinity`. Everything else goes into a plain `revert` run. The plain run goes first. That way an edited file inside a replaced folder is reverted before the tree revert sweeps through it, and a replaced folder doesn't swallow work the user selected separately. Each run gets its paths sorted so that a folder always comes after everything inside it. The ordering compares path components, so "a/z" comes before "a", and "a" comes before "a-b". A naive string sort would put "a-b" between "a" and "a/z", because '-' sorts below '/'. The comparator treats the first differing position specially: when one side is a '/', that side sorts first. When one path is a prefix of the other, the longer one sorts first only if it continues with '/'. `runInSelectedProject` already takes a list of commands, so two runs and then the reload fit its shape as it is.

A few edge cases. When only one group is non-empty, only one run should be made, with no empty revert. Paths missing from the index count as in place. The operands still go through `ToolOperands::svnPaths` after sorting, so paths that look like options stay safe.

For tests, I want a fake-svn test that ticks a mix of items: plain, added, deleted, replaced, and a child of a replaced folder. It should check the exact argument lists of both runs in children-first order, and that the reload's `status` follows them. Then a test against real svn. First add a nested folder, then revert it from the highlighted row and again with all rows ticked, and expect it back as unversioned with its files still on disk. Then delete a committed folder with a subfolder, revert from its row, and expect a clean status with the nested file restored. Finally, set a property on a folder and edit a file inside it. Reverting the folder should leave only that file showing as modified.